If Terminate is called while a handler is still running, the whole application breaks. This happens, for example, when the window is closed during an update run that pumps messages, or while a message box is waiting for an answer. Every nested loop ends at once. A box that is open closes without an answer, and any later box from the same handler closes the moment it opens. Calling Terminate before Run, or after Run has returned, should do nothing. Terminate should let the current handler and its boxes finish normally, then end Run's loop.

Right now Terminate sets terminated_ and calls QCoreApplication::exit(0) directly. Qt's exit tells every running event loop to stop, not only the outermost one. So when Terminate runs from inside a nested loop, such as a modal box or a handler that calls ProcessMessages, every loop unwinds. The box that is up returns with no answer, and a box opened later by the same handler quits straight away. ProcessMessages is a plain processEvents call, and nothing keeps track of whether a handler is pumping at that moment.

I want the exit to come from Run's own loop. Terminate will still set terminated_ at once, so Terminated() answers right away. If running_ is false there is no loop to end, and it stops there. Otherwise it schedules a single-shot timer. When the timer fires, it checks two things: a counter of ProcessMessages calls under way, and QThread::currentThread()->loopLevel(). If a handler is pumping or the level is above 1, it schedules itself again after kNestedRetryMs. If neither holds, it calls exit(0).

The counter is needed because ProcessMessages does not raise loopLevel, so a zero-delay timer can fire inside a handler's pump. It has to come back down when processEvents throws. I parent the timers to a QObject owned by QtApp, so they are destroyed with the application and never call into a dead TApplication. The header needs the new counter and the private helper.

Tests should check these cases:
- Terminate called inside a handler that pumps leaves a later box open until it is answered, and Run still returns afterwards.
- Terminate before Run does not make the next Run exit at once.
- An exception thrown through ProcessMessages leaves the counter balanced.